When a stored scikit-learn nearest-neighbours estimator is checked, its ball tree or KD tree is checked only for its type. Nothing confirms that the tree holds the points the estimator was fitted on. A tree built over a different number of points, or points of a different width, passes. Its searches then return neighbour indices that the graphs of neighbours use, unchecked, as columns of a matrix sized by the fitted point count. The check should reject a tree whose data shape differs from the fitted points and features, and say what it found instead.

Today `search_tree` chooses the expected class, `BallTree` or `KDTree`, from `_fit_method`. It then requires `_tree` to be exactly that type, or to be absent or None for brute force, and that is all it checks. The point count from `fitted_points` is computed only afterwards, inline in the call to `neighbour_labels`. The tree check has no count to compare against. The trouble is that the tree's indices are positions among its own data, while the code that builds neighbour graphs trusts them as columns of a matrix with the fitted number of columns. A tree over more points than were fitted breaks that.

I'll compute `points` once in `neighbours_after` and pass it both to `search_tree` and to `neighbour_labels`, so both agree on one count. Inside `search_tree`, brute force has no tree to inspect, so I return early when `searched` is empty. Otherwise I call the tree's `get_arrays`, whose first element is the data array, and take its shape with `shape_of`. I compare that shape with the pair `{points, width}`, where `width` comes from `required_width`. Comparing the whole shape vector also rejects data of the wrong rank, not just the wrong sizes. Reading the data through `get_arrays` goes through the tree's public interface rather than private attributes. The message should give the shape found, formatted by `shape_text`, next to the expected points and features.

Tests should cover four cases. A tree refitted on fewer or more rows than `_fit_X` should be rejected. So should a tree over data of a different width. A well-formed fitted estimator should still pass, and a brute-force estimator must not try to fetch arrays from a None tree.